Screenshots from the offscreen renderer are slower to write and bigger on disk than they need to be. Every frame is fully opaque, yet the PNG files carry an alpha channel and are encoded at the default compression setting. Frame rendering and PNG output should treat frames as opaque, so screenshots encode faster and come out smaller, without visible change.

`OffscreenRenderer::render_resilient` allocates its `QImage` as `Format_ARGB32_Premultiplied`, scaled by `scale_`, and then fills it with `Qt::white`. Every pixel starts opaque, so the alpha channel only costs something: painting pays for premultiplied blending, and `encode_png` then writes four channels per pixel with the default quality. I want frames allocated as `Format_RGB32`, since nothing drawn on a white fill needs transparency.

`encode_png` can also be given images from other sources, including ones that still have alpha. So in that function I convert to `Format_RGB32` only when `hasAlphaChannel()` is true and the image is not null; otherwise I use it as is. A null image then still reaches `save` and fails with the existing "PNG encoding failed" message instead of being converted. I pass 80 as the quality to `save`, which for PNG trades compression effort for speed while staying lossless.

A test should check that an encoded frame decodes as opaque with the same pixel colours. It should also check that an input with alpha still encodes, and that a null image returns the error. Painter code that relied on transparency in the frame probably needs a look.